Saving or exporting a long list of name/value rows is slower than it needs to be, and so is showing that list in a view. The encoder calls the model separately for each row's name length, value length and text. Every one of those calls checks the row. Parsing stored text steps through it one character at a time. The view, for its part, asks for an index and flags for every row when it lays out a large list, and those go through the base class's generic virtual paths. I want encoding, parsing and view layout of large lists to be noticeably cheaper, with output and behaviour unchanged.

Today SliceTableModel offers per-row accessors: textLength, subItemLength, textView and subItemTextView, plus copyText and copySubItem. Each one probably validates the row through checkRow and resolves a Cell. The encoder's encodedLength therefore makes two length calls per row. Any loop that writes rows pays the same per-row overhead twice. nameEnd and valueStart are out-of-line const member functions in the implementation file, even though they only do arithmetic on a Row. That rules out inlining them into a header template.

I plan to add two things. The first is a combined rowTextLength that checks the row once. The second is a forEachRow template that checks only first and last, then walks the rows directly. For each row it builds both cells from bytes_, r.start and valueStart(r), and hands views of them to a callback. The template lives in the header, so nameEnd and valueStart must move there as static inline functions, which works because neither touches `this`. The out-of-line definitions go away, and endOf keeps using the inline versions. I'm choosing a callback with views over returning strings because the views only need to stay valid for the call, and that avoids allocating per row. If first is greater than last, forEachRow returns before any check, so an empty list is fine.

For the view, I'm overriding index and flags. index rejects a valid parent, a negative row or column, a row at or beyond shown_, and a column at or beyond columns(). That keeps it consistent with rows that are appended but not yet flushed. flags returns NoItemFlags for an invalid index, an index from another model, or one out of range. Otherwise it returns selectable, enabled and never-has-children. That last flag lets views skip asking about children.

On the parsing side, findSeparator and the new terminator search share an SSE2 lead-character scan with a scalar tail. Tests should check several things. forEachRow must yield the same texts as textView and subItemTextView, across narrow and wide cells, including a wide value after an odd-length narrow name. rowTextLength must equal the sum of the two lengths. index must return an invalid index for rows not yet shown. Finally, encoded and parsed output must stay identical, with markers placed at every offset modulo eight.